Importing the licence base while another Enrolda, on another PC or in another window, has it open fails with a bare "in use" error. The operator cannot tell who holds the file or what to do about it. The message should name the holder and say how to get the import through.

The messages header defines every logic message through the M(...) list, numbered 7300 to 7349, and the last one in use is kNoDataFile at 7337. The header says a number that has shipped keeps its meaning, so I must not reuse or renumber any. The new message has to carry a number from a new range, 10801. That means the header's comment must now say "7300 to 7349, then from 10801" so that the next person knows where the numbers continue.

The new entry is kLicenceBaseInUse, with %1 for the base path. The wording says that another Enrolda holds the base, on another PC or in another window. It tells the operator to close that Enrolda, import again, and then start it again. It also reassures him that competitors stay in their files. In LicenceImport::importe, an InUse error from the rebuild is mapped to this wording with .arg(basePath). Only Enrolda opens that base, and this window has already released its own handle. A test should force InUse and check that the path appears in the message.